The storage browser builds its own delete-confirmation dialog when it is constructed, so the program ends up with a second `Tslettlagerfiler` beside the one it already keeps. There should be a single delete question for the whole program, and the browser should ask through that shared dialog.

Right now the `Thentrekker` constructor always does `new Tslettlagerfiler(this)` and stores it in `deleteDialog_`. The default `confirm_` lambda calls `deleteDialog_->confirm(count)`. So every browser carries a private delete dialog. The program-level windows setup also creates a `Tslettlagerfiler` as a child of the main window, which means two copies exist and the program's one is never used by the browser. I want the browser to take the dialog it is given through `useDeleteDialog`. If nobody gives it one, as in a browser built on its own, it should still work.

So `deleteDialog_` starts as `nullptr`, the constructor stops building the dialog, and the default `confirm_` creates one lazily on first use only when none was supplied. `setDeleteConfirmation` still replaces the whole question, so tests are unaffected. The setup code should call `useDeleteDialog` after both windows exist. A test should check that a supplied dialog is used and that no second one is created. It should also check that a browser with no dialog builds one only when it first needs to ask.